The multithreaded hashing pass reads the input one block at a time, in order, from the file's current position. When a digest prepares its blocks (BLAKE3) and there are three or more processors, reading becomes the limit, so extra processors sit idle. Where the platform can serve several reads of one open file side by side, as Linux can, the pass should keep several reads in flight. Each block must still be hashed at its true offset in the input. Windows reads synchronous handles one at a time, so it should keep reading one block at a time.

Today `BlockRing` always passes 1 to `start_pass` as the number of reads at once. `read_then_next` calls `platform::read_file`, which reads from the handle's shared position. It then sets `slot.offset` from `next_read_offset_`, a running total kept under the mutex. That is correct only because reads happen one at a time and in order. With two reads running, both would take the shared position in an unknown order, and the running total would give blocks the wrong offsets.

I will let the constructor take the read count and switch modes when it is above one. In that mode each task reads its own block at `task.block * hash_block_size` through a positioned read, and that product becomes the slot's offset. A single positioned read can return short. The next block's read would then not start where this one ends, leaving a gap. So I will loop until the block is full or a read returns zero. Only the last block may come back short, and an empty result still means end of input. A failure partway through returns the error, and the existing failure reporting handles it. With one read I keep the plain sequential path, so the single-read behaviour and `next_read_offset_` stay as they are. That counter still advances in offset mode but is not used there.

Besides this, I need a positioned read for each platform and a way to ask whether such reads run in parallel: `pread` on POSIX, and `ReadFile` with an OVERLAPPED offset on Windows. The Windows version must map ERROR_HANDLE_EOF to zero bytes. `choose_parallel_plan` should ask for several reads only where the platform allows it, and its tests should cover both answers. I would also want a ring test with several reads on an input whose last block is short, checking that every slot's offset and bytes match the file.